Two window-based tests in the page tabs utility tests each start and stop the forms subsystem themselves, using forms_startup and a scope_exit that calls forms_shutdown. They should instead use the project's shared visual test setup, like other window-dependent tests. That keeps setup and teardown in one place and makes these tests behave the same way as the rest of the visual suite.

Right now the drag-image test and the parent-background test are plain TEST cases. Each one calls forms_startup itself and registers a scope_exit that calls forms_shutdown. Every window-touching test repeats this boilerplate, and it probably misses whatever else the shared visual fixture sets up. The project already has a visual_test fixture in tests/framework/visual/VisualFixture.h. My plan is to include that header and add a local alias, page_tabs_utils_window, for test::visual_test. Then I switch both tests to TEST_F on that alias and drop the hand-written startup and shutdown. The alias gives the fixture a name that fits this suite, the same way gdiplus_utils already serves the GDI+ tests here.

The test bodies stay the same. The drag-image test still builds a 32-bit TBitmap sized 30 by 12. The parent test still creates a TForm through CreateForm(Application) and deletes it with its own scope_exit. I need to confirm that visual_test really performs the forms startup and shutdown these bodies need, or Application may not be valid. The form is deleted by that scope_exit, and the fixture's teardown should run after the test body returns, so the form should be gone before forms shutdown, as it was before. scope_exit is still used in that test, so the include it comes from stays. The pure-computation tests remain plain TEST cases because they need no windowing.